The TCP link reply fuzzer only models a peer that sends its whole answer stream at once and then closes. A real networked device can also send bytes nobody asked for, answer late so that part of one answer arrives in front of the next, or answer with more bytes than were requested. None of that is exercised today. The fuzzer should model a peer that sends bytes before each request and answers each request separately. Its seed corpus should follow that input layout and include seeds for unasked bytes, late answers and over-long answers, so these cases are covered from the first run.

Right now the seed builder makes one fresh RU9 SimChip per seed. For every read request it asks the chip for that request's answer, which is kReplySkip zero bytes followed by the register bytes. It joins all those answers into one stream and can trim `cut` bytes off the end. The encoding is the stream length (bounded by kMaxReply), then the stream, the request count, and for each request its op, length and address. That fits a harness that sends everything up front and ends. It can't say which bytes belong to which request or when they go out.

The harness now reads a pool of bytes and then, for each request, an op, a length, an address, a stray count and an answer count, in that order. It slices the pool with Take, which clamps each slice to whatever is left. The seeds have to write exactly this order, or a seed decodes into different slices than intended. So Make collects each request's stray bytes and then its answer bytes into the pool. It writes the pool size against kMaxPool, and after the address it writes each request's stray size against kMaxStray and answer size against kMaxAnswer. The per-request layout carries all the timing, so Request gets `stray` and `answer` fields that default to empty.

I'll drop the `cut` parameter and stop skipping non-reads inside Make. Cutting the joined stream can't express a late answer, where bytes move from one request's answer to the next. The answer is now built where a request is made. A small `read` lambda computes it from one chip, which now lives in TcpLinkReplySeeds and is shared by all seeds. Reads probably don't change the chip's state, so sharing it should give the same bytes as before, but that is worth confirming. Writes and the open request get no answer, and the harness simply has nothing to send for them. "answer_cut_short" keeps its meaning by shortening the last read's answer by 5 bytes directly.

I'm adding two new seeds. "late_rest_before_next_answer" moves the last 5 bytes of one read's answer to the front of the next read's answer. The total bytes are the same as before, but part of them arrives only after the next frame. "unasked_and_long_answers" puts unasked bytes in front of the first request and pads a read's answer with extra 0xA5 bytes, followed by a write and a read. For the unasked bytes and the padding length I'll use SimTcpDevice::kStrayBytes and kExtraBytes. That way the seeds match what the simulated device does when it misbehaves, instead of using bytes I made up.

A few edge cases need a look. The 640-byte frame read answers with kReplySkip plus 640 bytes, and that must fit within kMaxAnswer. The whole pool for the busiest seed must fit within kMaxPool, and kStrayBytes must fit within kMaxStray. If any of these is too small, FuzzedDataProvider silently takes the count modulo its range and the seed decodes to something else. The zero-length read still answers with only the skip bytes, as before.

A check should decode each generated seed the way the harness does. It should confirm that every request gets back exactly the stray and answer bytes the seed meant to give it, and that the request count and fields round-trip. The harness itself should be run over the corpus once to make sure none of the seeds trips its checks. The checked-in corpus also needs regenerating, because the input format has changed.